The VAT summary groups and the withholdings each store their amounts twice: once as formatted text and once as a money value. The print code re-parses the text to total and reformat it, and it decides whether a withholding applies by checking whether its taxable text is empty. Two copies of the same number can drift apart, and text-based checks are fragile. I want each amount held once, as money, with formatting done only at print time. The printed invoice must stay exactly the same, including the text shown for codes that carry no VAT amount.

Today a `GruppoIva` has `Imponibile` and `Imposta` as text and a separate `ImpostaValore` as money. `ContenutoArchivioStampa` checks `basic::IsNumeric` on the taxable text, calls `ImportoRiletto` to turn it back into money, and only then adds it to the totals and formats it. A `Ritenuta` likewise holds `Imponibile` and `Importo` as text next to `ImponibileValore` and `ImportoValore`, and the print skips a withholding when `r.Imponibile.isEmpty()`. So the program calculates a number, formats it, and parses it again. The only real need for text is a code with no VAT amount, such as an exempt code whose "imposta" is a label like "ES".

The model I want has `Imponibile` and `Imposta` as money on the group, and a separate `TestoImposta` used only when `ImpostaNumerica` is false. The withholding keeps `Applicata`, `Descrizione`, `Perc` and money `Imponibile` and `Importo`. `calcolaRitenuta` then stops formatting, and the print code formats with `esteso` in one place. One option is to keep the text fields and derive the values from them, but that keeps the re-parse and the drift. Another is to keep both but assert they agree, which still leaves two sources of truth. A single money field is simpler, and the print becomes straight-line code: add `g.Imponibile`, print `esteso(g.Imponibile)`, and either print `TestoImposta` or print `esteso(g.Imposta)`. VAT is added only when the rate is nonzero. Whether a withholding applies now follows `Applicata` rather than an empty string.

This file holds the print tests, so its fixtures must build the new shapes. The `gruppo` helper still takes amount text like "1.000,00", because that reads naturally in the tables. It strips the thousands dots and converts the imponibile to money with `euro`. For imposta it fills `Imposta` when the code is numeric and `TestoImposta` otherwise. A comment on the helper should say that `imposta` means either the amount or the label. The withholding initialisers shrink to Applicata, description, percentage, taxable and amount, and they drop the duplicated text.

There are a few edge cases to keep in mind. A non-numeric code leaves `Imposta` at its default, which should be zero, so it adds nothing to the totals. A zero-rate group still counts into the out-of-VAT amount and takes its description from `TestoImposta` when that is non-empty, falling back to the code otherwise. A withholding amount like `euro("66,666")` must still print as "66,67", which now depends on `esteso` rounding at print time rather than on pre-formatted text. Other users of the removed fields (the summary tests, and anything else reading `ImpostaValore`, `TestoTotale` or `TestoIva`) need updating too, and I should search for them.

The tests should pin down that the printed columns are unchanged. That covers "1.222,00" totals, the withholding taxable "333,33", percentage "20" and amount "66,67". It also covers the second withholding's columns staying empty while it is not applied, and `percritenuta2` showing "4" once it is applied.